When the flanger or the phaser inside the sweep effect is switched off and then back on, it replays whatever its delay lines and filters held from before. Only turning the whole sweep block on again clears that audio today. Each part should come back silent, with no stale audio, while the sweep keeps its song-position clock.

Right now runSweep tracks sweepWasEnabled. Through switchedOn it calls sweepEngine.clearHeldAudio() when the whole block comes back on. The flanger and the phaser each have their own on switch in SweepSettings. When either one is toggled on its own, nothing clears its delay buffer, its tone rings or its all-pass state, so old audio rings out. The block-level check sits in the processor, but the engine is the thing that knows which part stopped processing. I want that decision moved into SweepEngine::setSettings. It compares the old and new settings. A part counts as back when enabled && partOn goes from false to true, and only then is that part's state cleared. clearChannel then splits into a flanger half and a phaser half.

The processor keeps calling setSettings whenever the block is on or the engine's stored settings say enabled. That means the old clearHeldAudio call and the sweepWasEnabled member can both go, because re-enabling the block is now caught as enabled going false to true. The clock still must not reset. I'll test each case on its own: the flanger, the phaser and the whole engine. Each gets turned off while full of noise, run through silence, turned back on, and its output must stay near silent.